The source file has drifted away from a single layout. Its quoted includes are in no particular order, with headers from the same directory scattered through the list. Some statements run past the line width the rest of the code keeps to, while others are wrapped when they would fit on one line. Lambdas and brace initializers are indented by hand in different ways, and there is a stray double blank line. I want the file, and its neighbours, laid out the same way everywhere, with no change in behaviour. Then later diffs show only real edits and not layout noise.

Right now the include block mixes its order. The Qt headers are nearly alphabetical, but QPlainTextEdit comes before QLabel. In the quoted project headers, ui/wait_cursor.h and settings/app_settings.h sit at the top. core/session_store.h, mysql/mysql_client.h, mysql/statement_flow.h and platform/ssh_tunnel.h are wedged between the shell headers. Nobody can tell at a glance whether a header is already included, and each new include lands wherever its author happened to put it.

The statement layout is just as uneven. In AfterConnect, the charsetLine assignment in the error branch is one overlong line, while the setWindowTitle call is split even though its tail fits on the previous line. In LoadServerInfo, the ShowPrivileges lambda, the collation QTreeWidgetItem construction, the ShowVariablesLike call with its trailing lambda and the engineNames fallback list are each indented by hand in a different way. The engineNames list is even pushed further right than its opening brace. In OnTunnelWatch, the ping-then-reconnect check is wrapped although the whole if fits on one line. There is also a double blank line before the anonymous namespace closes.

I want a mechanical reformat, not hand edits. The layout should be whatever the formatter produces: includes sorted alphabetically within each block, long lines wrapped at the column limit the surrounding code already follows, and statements that fit joined onto one line. The other files touched alongside this one get the same treatment, so the whole project converges on one style. Fixing only the worst lines by hand would leave the next formatter run churning through them again. Keeping each file's logic untouched means a reviewer only has to confirm that tokens moved, not that they changed.

The main risk is include order. Sorting moves ui/wait_cursor.h from first to last among the quoted headers, and it pulls the core, mysql and platform headers ahead of the shell ones. If any header quietly depends on something an earlier include brought in, the build breaks. So I need a full build of every reformatted translation unit, not just a glance at the text. A break there would be a real missing include in that header, and the fix belongs in that header, not in pinning the old order.

I also need to make sure nothing semantic moves. The user-visible strings must stay byte-for-byte the same: the ">Character set changed to " journal line, "Unknown character set: ", the "NONAME" window title fallback, and the list of engine names. The capture lists of the lambdas (this, privileges, &charsetNames, &collationNames) must stay the same too. The conditions must keep their meaning, for example the short-circuit in OnTunnelWatch where Connect runs only after the ping fails. Rewrapping must not turn a dangling else into a different pairing. Where the formatter splits an if/else onto separate lines, the branches must stay attached to the same conditions.

For testing there is no new behaviour to pin down. The existing test suite should pass unchanged after a clean rebuild. The check that matters most is that running the formatter again over these files produces no further edits. That check is what keeps the layout from drifting again, and it is worth running as part of review.